The handheld test checks several refusals with separate EXPECTs and a loop. Those refusals are: stop on a stopped device, start with a file as root, start with a root below a file, start with no root, and status after all of that. When one fails, the report is scattered across loose assertions. The checks should be folded into one comparison of all results, so a failure shows the whole picture at once, like the other tests in the suite that are being reshaped the same way.

Today the test first expects stop on a stopped device to return 0. It then writes a file named "not-a-folder" under TestRoot. A loop over three argument vectors expects a nonzero exit from each: start with that file as root, start with a path below it, and a bare start. Last, it compares a tuple of the status exit code and its output against 0 and "stopped\n". That is five separate verdicts. I want one EXPECT_EQ over a Results value holding all six facts: stop's code, three refusal booleans, status's code, and whether the output equals "stopped\n". A failure then prints everything together.

Order matters. The calls must still run stop, then the three starts, then status, after the file exists. This probably relies on Results aggregate initialisation evaluating left to right, so I use braces, not a function call. Results itself still needs a look, since it must take ints and bools and be comparable and printable. The comment keeps the "no error" note and covers the refusal cases.